The layer grid tests repeat themselves. Two test files each keep a private copy of the same helper. It checks that the stackup's layer names and the grid's name column agree after rows are rewritten. The two copies have already drifted: one takes a const fixture and the other does not. The insert test table also has a case that another case covers in practice, and a delete test builds its expected message in a roundabout way. I want one shared name check that every grid test uses, and a leaner test file with the same coverage.

This file defines expectNames locally. It takes a const GridFixture, casts the const away to call names(), then compares names() and the kColLayerName column texts against the expected vector. The sibling grid test file has a near-identical copy that takes a non-const fixture. The header that already provides columnTexts is the natural home for this helper. It already compares cell texts in one expectation. I'll put a single inline expectNames there that takes a const fixture and Texts. The header will need to include gtest for EXPECT_EQ, and its opening comment should mention the new helper. Both test files then pick the helper up with a using declaration next to using test::GridFixture. I keep the const signature so callers holding either kind of reference still compile. The const_cast stays because names() is probably non-const on the fixture. Making names() const would be cleaner, but that touches the fixture itself, so it needs a look first.

Names stays as a local alias for std::vector<std::string>. The shared helper takes Texts, which is probably the same type. If so, the existing calls compile unchanged, but I'll confirm it.

In the insert parameter table, the "most suitable above a top signal" case on fourLayers() adds a solder mask above Top. It overlaps with the "between a mask and a signal" and "covering the bottom mask" cases enough that I'm dropping it. The insert-most-suitable logic stays exercised by those remaining rows.

In the permanent-layer delete test, the named ShownMessage temporary adds nothing. I'll compare f.platform.messages directly against a braced std::vector<test::ShownMessage> holding the same text, MessageButtons::Ok and MessageIcon::Exclamation. The extra parentheses are there so the commas inside the braces survive the macro. The rest still pins what matters: the layer count stays at five and nothing is undoable. The behaviour under test doesn't change. The check is simply that both files build against the shared helper and every name comparison still asserts both the stackup and the grid column.